On Windows the program builds, but two things the Unix build relies on do nothing. Writes are never flushed to disk, so a crash or power loss can leave a journal that claims more than actually reached the disk. A running copy also never learns that it is the only one open on the data folder, so leftover super journals from earlier runs are never tidied up. Windows should match Unix here: real flushes of written files, and a reliable way to tell "alone" from "shared with other copies".

Today everything that is not Unix falls into one shared fallback. There, SyncToDisk returns true without doing anything. FolderLock's constructor, destructor and share() are empty, and takeAlone() always returns false. The same fallback makes the permission helpers no-ops: MakePrivateFolder only calls mkpath and OpenToOthers always says false. On Windows that is acceptable for permissions, because the data folder sits under %APPDATA% and inherits NTFS permissions limited to the user and the administrators. I'll record that reasoning in a comment beside the fallback. The lock and the flush are different. They are no-ops simply because Windows never got its own branch.

So I'll add a Windows-only section inside the fallback and leave the no-op versions for any other platform. SyncToDisk opens the existing file read-write and calls FlushFileBuffers on its handle. It needs write access for that, and ExistingOnly so a missing path fails instead of being created. Directories return true, because NTFS records a folder's names in its own journal. Flushing a directory would also need a specially opened handle, which gains nothing here.

For the lock, the Unix branch probably uses flock-style shared and exclusive locks on one file and can convert between them. LockFileEx cannot turn an exclusive lock into a shared one. It has to unlock and lock again, and between those two calls another copy could grab the exclusive lock and wrongly decide it is alone. I'll lock single bytes instead. Byte 0 (OpenByte) is held shared by every copy and exclusively by a copy that is alone. Byte 1 (GateByte) is taken exclusively, and waited for, around every change to OpenByte. A small RAII Gate class holds GateByte for that scope. Trying the exclusive lock with LOCKFILE_FAIL_IMMEDIATELY and falling back to a blocking shared lock gives the alone-or-shared answer in one place, which both the constructor and takeAlone() use. Locking bytes past the end of an empty file is allowed on Windows, so the file can stay empty.

The lock file is ".zelva-open.lock" in the folder. It is made through CreatePrivateFile and then opened with _wopen, using native separators. The flags are _O_RDONLY, because read access is enough for LockFileEx, and _O_NOINHERIT, so a child process never keeps a handle and with it the lock. If the open fails, m_fd stays negative, takeAlone() returns false, and the folder is simply not tidied. That is the same result as today, not a new failure. The destructor closes the descriptor, which releases the byte locks. share() only acts when the copy is currently alone, and takeAlone() only re-locks when it is not.

Other places need the same Windows treatment for the port to feel finished. The password prompt should turn console echo off through GetConsoleMode and SetConsoleMode, and onTerminal should use _isatty. zelva.exe stays a console program so that command-line output and exit status work. When it is the only process attached to its console, as when started from the Start menu, it should let that console go before the windows open.

Tests should cover these cases. A single copy opening a folder is alone, and after share() it is not. A second copy opening the same folder while the first holds it shared is not alone. takeAlone() succeeds once the other copy has closed. This includes the case where a second copy starts while the first still holds the lock exclusively. SyncToDisk should return true for a folder, true for an existing file, and false for a path that does not exist.